The device simulator never restarts after an update. A real device that leaves download mode after a successful upload goes down, refuses connections for a while, and comes back reporting the newly installed versions. Hosts need to be tested against that. The simulator should stop answering on every connection while it is down, including the one that triggered the restart.

Right now SimConnection::Serve reads a record, logs it, applies the close-at-record fault, hands the record to SimDevice, and sends the replies. It has no idea whether the shared device state has gone down. The shared SimDeviceState now tracks a down flag. Exit in SimDevice sets it before the EXITDOWNLOAD answer is queued, and the server loop shuts down live sockets and closes the listener. But a connection thread that is mid-loop could still answer another record, and the restarting connection itself would carry on after its reply. So the connection needs a reference to the state, which I add as m_state next to m_device, and it must check IsDown in two places.

The first check comes right after a record is logged, before any fault or handling, so a down device answers nobody. The second comes after the replies are sent, so the host that caused the restart still gets its OK status and is then dropped. Both checks end the loop with the reason "restart", which keeps this case separate from "fault", "stopped" and "send failed". A test should check that the EXITDOWNLOAD reply arrives and the connection then closes with reason restart. It should also check that a second connection sending records while the device is down gets no replies.